Running `velmora info` on a model file that ends partway through its last entry currently fails with exit status 1. The entries that are complete should still be read and reported, and the exit status should be 0. The error output should still name the file and the entry that was cut, so users can see what was lost.

Today `velmora info` on t.VLM, written as the model minus its final 20 bytes so it ends inside the last entry, exits with status 1. Its stderr names the file, and the CLI test pins both facts. In the model tests, a truncated file already "loads what it has and says so", and the entry parser marks an entry cut when the file ends inside its specification line. The CLI should follow the same rule and not treat truncation as fatal. Opening the file is a different case: an unreadable file stays a failure. The junk-file case that follows in this test keeps its own expectations.

So the CLI reads every complete entry, prints the info, warns on stderr, and returns 0. The warning should carry the file name and the name of the cut entry. The reader probably already exposes that name, as `nomeTroncato` in the model tests. I am not sure the last entry in kModel is named "Label", so that needs checking. The test should pin status 0 and stderr containing both "t.VLM" and "Label".